A handful of test files no longer match the project's formatting rules. Several lines run past the column limit: long QCOMPARE messages, chained store calls, and QTest data rows. Other test files have includes out of order. Because of this, running the formatter over the tree produces churn, and a format check in review or CI flags these files, even though nobody changed their logic. I want these test sources brought into line with the configured clang-format style so that a format pass leaves them untouched. No test's behaviour, data, or expected strings should change.

In this controller test file, several statements break the configured column limit. One is the data row for "button after a stop by key clears", which puts newRow and its whole streamed tuple on a single line. Others are the QCOMPARE on player.calls with its five-element QStringList, the insertWinnerPhoto call inside FailingDraw::writeStop, and the three statusText comparisons whose literal messages are long English sentences. The empty-pool data rows ("photo enter", "photo button", "text enter", "text button") are also off. They fit within the limit, but they are wrapped in a different style from the rest of the file: the streamed values hang after the newRow call instead of moving as a group onto an indented continuation line.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing is wrong at runtime. The only cost is that every later format run rewrites them, which mixes noise into real changes. The same situation shows up in sibling test files: the journal test's lambda rows, the remote test's include order and newRow lines, and the voiding test's chained insertPhoto calls. So this is a tree-wide pass over the tests, not a fix for one file.

I will let the formatter decide the layout instead of hand-wrapping. Hand-chosen breaks would only drift again on the next run. In practice the tool breaks the long newRow lines before the first <<. It breaks QCOMPARE after its first argument, inside a long braced list, or, when even that cannot fit, right after the opening parenthesis, with the QStringLiteral moved onto its own nested line. That last form is what the two "After selecting the award…" messages get. I will not shorten or split the string literals themselves to fit. Those exact texts are what the controller is compared against, so changing them would change the tests.

The edge cases are about meaning, not layout. Reflowing a QStringList inside a QCOMPARE must keep the extra parentheses around it, or the commas would be read as macro arguments. The order of the elements in both the draw.calls and player.calls lists must stay exactly as it is. The Chinese status strings such as "请按空格键定格中奖者" stay on their lines unchanged. I will also check that the "noText" literal, grammar and all, is left alone. It is an expected value, and fixing its wording belongs to a separate change in the controller, if anywhere. In other files, reordering includes alphabetically is only harmless if no header depends on an earlier one. Moving StageWindow.h and the Qt widget headers should be fine, but a build will confirm it.

Besides this file, the other affected test sources get the same treatment in the same pass, so the whole tests tree is clean at once. The formatter configuration itself needs no change. The goal is to conform to it, not adjust it.

No new test is needed, because behaviour does not move. What pins this down is that the full test suite still passes with identical row names and expected values, and that running clang-format over these files a second time produces no further changes.